The month overview reads the current month's totals (earnings, good pieces, hours, number of workers) in a separate pass from the per-day/per-shift figures and the per-worker rows. So the same month's entries are summed twice. If entries change between the readings, the headline totals can disagree with the day grid and the worker list beside them. I want the current month's totals to come from the same readings that feed the days and the workers, so they always agree, while the previous month's totals still appear for comparison.

Today MonthOverviewData::read runs the days query, grouped by s.data and s.smena, to fill the day grid for the month. Then it reads per-worker rows, and only after that runs a totals query over the range from :d_before to :d_to. That query is grouped by a boolean "s.data>=:d_from cur" column. Each resulting row is routed to o.current or o.previous by inspecting cur, either as the string "true" or via toBool. So the current month's entries are aggregated once for the days and again for the totals. The worker count comes from count(distinct s.w_id) in that second pass, not from the worker rows the overview actually lists.

This is the source of the problem. Nothing ties the totals to the figures shown next to them. A write landing between the queries makes the month sum differ from the sum of its days, or the worker count differ from the number of worker rows. The cur routing is also awkward, because it depends on how the driver hands back a boolean.

My plan is to fold the month total into the days query with grouping sets ((s.data, s.smena), ()). I add grouping(s.data, s.smena) as g, so the grand-total row is recognisable as g equal to 3. In the loop, that row fills o.current.earnings, pieces and hours through the same dec and whole helpers, then continues before the date check. The remaining rows are the ordinary day/shift rows. The totals query then shrinks to the previous month only: data from :d_before up to :d_from, with no grouping, and the d_to parameter is dropped. Its single row always goes to o.previous.

I could have kept one totals query and just fixed the routing. That would still leave the current month read twice and the inconsistency open, so I prefer this approach.

For workers I set o.current.workers to the worker query's recordCount. This is only right if that query yields exactly one row per distinct w_id with an entry in the month, restricted to the same date range and with no extra filter. I need to re-check its SQL before relying on it. Otherwise the count would drift from what count(distinct) gave before.

Edge cases come next. In PostgreSQL the empty grouping set still produces one row on empty input, with null sums, so an empty month should give zero totals. That holds provided dec and whole map null to zero, which the previous-month path does not show, since its grouped query returned no row at all for an empty month. The ungrouped previous-month query now always returns one row, even with no entries, rather than none. That looks harmless but changes whether o.previous is written at all. Rows with a null s.data cannot appear, because the where clause bounds s.data.

A test should seed entries across the previous and current months, including several shifts on one day. It should then assert three things: o.current's earnings, pieces and hours equal the sums over o.days; o.current.workers equals the number of listed workers; and o.previous matches the earlier month alone. I would add an empty current month and an empty previous month as cases, checking zeros and no stray day rows.